The grid's context menu only offers cut, copy, paste, insert row and delete row. Linking the selected rows to the curriculum means going to the main window's menu. The menu should also offer assigning a competence area, releasing one, and taking over text from the curriculum.

This test checks the entries of the grid's context menu that the test fixture opens at a cell in the SpLehrstoff column. Today it expects exactly five entries: Ausschneiden, Kopieren, Einfügen, Zeile einfügen and Zeile löschen. Once the menu gains the curriculum commands, that expectation is stale. The menu itself, ZeilenMenue, gets a separator after "Zeile löschen" and then three entries: "Kompetenzbereich zuordnen…", "Kompetenzbereich lösen…" and "Text aus dem Lehrplan übernehmen…". The first two carry Ctrl+L and Ctrl+Shift+L, the main window's keys for the same commands.

I extend the expected list with these three texts, each with its ellipsis, in that order. The position of the prompt stays pinned to the mapped cell centre. The collected list apparently leaves out separators, which is why it is a flat list of texts. The new separator's position belongs in ZeilenMenue's own test, together with the results 106 to 108. That test probably still needs a check that each result maps to its action.